When a mesh write fails partway, for example because the device is full, the library's writer can still return success. The tool then reports success and leaves a truncated output file behind. The tool should treat such writes as failures and leave no half-written file behind.

Today write_mesh simply returns whatever the format's writer returns. The header comment already says the failure is reported by the library for keyword files, but a writer may answer 0 even when it could not finish the file and has sent an error message. Convert and grid then exit successfully with a broken output. The Session already sees every library message. I'll give it an error counter for negative codes, pass the session into write_mesh, and compare the count before and after the write. Either a nonzero status or a new error makes the call fail. I prefer this to inspecting file size or reopening the file, because the library already tells us what went wrong.

On failure I remove the output, but only if symlink_status says it is a regular file. A device path or the target of a symlink must not be deleted. The error_code overloads keep cleanup from throwing. Both callers in convert and grid need the session argument. Tests should cover three cases: a writer that reports an error but returns 0 makes the call fail, the regular file is removed, and a symlink or device at the output path is left untouched.